When the customer detail card cannot load the customer from the backend, nothing visible happens. The failure only goes to the debug log, the visits table simply stays empty, and the user can't tell "no visits" from "couldn't load". The same is true when opening one of the customer's sales fails: the click does nothing. The card should say plainly, in Portuguese, that the customer could not be loaded, and offer a way to retry. A failed sale lookup should also be reported to the user instead of being silently dropped.

Right now `CustomerInfo::fetchCustomerDetails` logs through `qWarning` and returns early when `getCustomerById` fails. It never calls `refresh()` and leaves `m_customerDetails` untouched. `viewSale` does the same on a failed sale fetch. So errors are invisible to the user, and the only route to a retry is closing and reopening the card. Other views are getting the same treatment with the shared failure-notice helpers (details modal, cost modal, appointment views), and I want this card to match them.

The visits table already lives in the card, and `PaginatedTable` can show a failure state and emit `retryRequested`. Rather than add a separate notice widget above it, I'll do the following:
- Store the message from `loadFailureOf(answer, "o cliente")` in `m_failure` on every answer. It comes back empty on success, so a later successful retry clears it.
- Always call `refresh()`, updating `m_customerDetails` only when the answer is ok.
- At the end of building the rows, call `m_visits->setFailure(m_failure)` if the message isn't empty.
- Connect the table's `retryRequested` to `fetchCustomerDetails` so the retry refetches the customer.

The header needs an `m_failure` QString member. For `viewSale`, a one-shot action, a popup via `showLoadFailure("a venda", error)` fits better than a table state. Once no `qWarning` calls remain, the QDebug include can go.

Edge cases to check:
- `refresh()` runs once from the constructor before any answer arrives. With `m_failure` still empty, no failure shows, which is right.
- After a failure followed by a successful retry, `m_failure` is empty and the table renders normally. I need to confirm that repopulating the rows clears the table's previous failure state.

Tests should pin down three things:
- A failed customer load puts the table into its failure state with the message.
- Retry triggers another fetch, and success restores normal rows.
- A failed sale fetch surfaces a notice rather than doing nothing.